Loading a preset while the audio stream is late or has stopped misbehaves. When no block is running, the load just sits posted. If the stream has really ended, that load never arrives. Every further load waits all over again, so the UI stalls once per load.

What I want instead:
- A late stream's next block picks up the newest posted load.
- Later loads while no block runs return at once.
- Once no block has run for about a second, the stream counts as stopped, and the load is applied directly, exactly once.
- Ending the hand-over leaves nothing posted.

The engine tests should pin this down.

Today the hand-over test runs twice, once with a playing audio thread and once with none. In the playing case it expects one load to flip `synth_current` to 1 and a snapshot to see the new state. In the silent case it expects the load not to land at all: `synth_current` stays 0, the snapshot does not see it, and after `synth_handoff_enable(0)` a fresh `engine_frames().run()` applies nothing. That silent case encodes the flaw. A load posted to a stream that has stopped for good is simply dropped. Nothing in the test stops each later load from paying the hand-over wait again either.

The behaviour I want has three parts. A late stream should take the newest posted load at its next block, and a load should never be written beside a block that might be running. A second load while no block runs must not wait a second time. If no block has run for about a second, the stream counts as stopped: the posted load is taken back and the new one is applied directly on the calling thread, once. The engine-side hand-over has to change for this, and I still need to look at how `synth_apply_loaded` and the block path share the posted slot. A timestamp of the last block probably decides "stopped". I am keeping the rule in the engine rather than making callers disable the hand-over, because the soak and UI paths call `synth_apply_loaded` without knowing the stream's state.

The rewritten test keeps one `engine_frames` for the whole run, so the "late block" belongs to the same stream as the audio thread's blocks. The thread records whether `synth_current` changed across each `frames.run()`. Three loads in a row while it plays must give exactly three flips inside blocks, a snapshot showing the last note (62), and `synth_current` back at 1.

After the thread is joined, no block runs. I time `apply(69)`, which may wait, and then `apply(70)`, which must return in under 0.05 s. At that point `synth_current` is still 1, the live note is still 62, and the snapshot (read directly, since no block serves) also shows 62. One `frames.run()` must then take 70 and flip to 0.

Next I post 71 and sleep 1.1 s, past the one-second limit, then apply 72 and run a block. The result must be `synth_current` at 1 with note 72. One flip proves 72 was applied once and 71 was dropped, not applied as well.

Finally I post 73, disable the hand-over, and run a block. It must still read 72 with `synth_current` at 1, so nothing is left posted. The one-second sleep makes the test slow, but it is the only honest way to cross the threshold without exposing a clock hook.

While I'm in the file I'm tidying two spots. The silent-start test no longer checks the peak of each of the 517 blocks, because the renderer's test already hears that length through its frame count. It now runs the 517 blocks in one call and checks in one comparison that the oscillator phase did not move and that nothing reached the sinks. I'm also dropping the standalone `PanLaw` table test. Before I do, I need to confirm the pan curve is still covered by another test.